The sources are not formatted consistently. Several throw statements and loops are wrapped differently from one file to the next. Some throw calls run past the line width, while some short single-statement ifs and fors are split across lines for no reason. Include groups and trailing comments are not ordered or aligned in one style either. I want the project brought into line with its formatting rules so that diffs stay small and readable and future changes don't pick up unrelated whitespace churn. Behaviour, messages and byte output must stay exactly as they are.

This file builds field bytes. Today commonBytes and dateStyleCode each throw SendRefused with a translated message that is built from a chained arg and toStdString call. In commonBytes that chain sits on one overlong line. In dateStyleCode it is broken after the opening parenthesis instead. serialFieldBytes does the opposite: a short if with a throw is split over two lines even though it fits on one. Nothing here is wrong in logic. The problem is that the formatting disagrees with the rest of the project's style.

The fix is to run the formatter and accept what it produces. Hand-tuning each spot would drift again. In the throws, the translate call stays next to SendRefused and each chained call gets its own continuation line. The serialFieldBytes guard collapses onto a single line, which suggests that short ifs without braces are allowed to stay on one line. The same pass reaches other files too: message rendering, the field and packing tests with their sorted includes and realigned trailing comments, the Code16 file writer, the serial panel and the error boundary. I only commit what the formatter produced and check that no token changed.

There are no edge cases in behaviour. The bounds checks on p.x and p.y, the date style lookup and the decimal start-value check all keep their exact conditions and message text. The existing tests already pin down the refusal text for a bad start value and the serial byte tails, so they should pass unchanged. That is the real check that this is formatting only. No new test is needed.